When the program closes while the update check is still waiting for the version page, the pending network reply can still deliver its answer into an update-check object that is being torn down. That object uses a prompter the app has already released. Closing during a fetch should end quietly. There should be no prompt, no browser opening and no "finished" report, whatever the order in which the app's parts are destroyed.

QtUpdateFetch starts a network request in Start() and holds the reply in reply_. It has no destructor of its own. If the object is destroyed while reply_ is still outstanding, nothing disconnects the reply's signals from it or stops the request. The reply can then finish or error into a half-destroyed object, which reaches for the Prompter reference and may emit Finished. CTesseraApp makes this worse, because update_ is a QObject child and is only deleted after the prompter is gone. I will add a destructor that, when reply_ is set, disconnects the reply from this and aborts it. Disconnecting before the abort matters, because abort itself probably emits finished. I will also have ~CTesseraApp delete update_ explicitly and null it before resetting the window. Leaving cleanup to QObject parenting would be too late.

The test needs a server that accepts the connection but never answers, so the fetch stays pending. It waits for newConnection, with a time limit as a fallback, and then lets the fetch go out of scope. After processing events it checks that Finished never fired and that the browser opener was never called.